Several screens each work out "which lord's data to show" on their own, by clamping the current lord to 1–4 and falling back to 1. These include hiring troops, cheats, save/load, trading and the campaign map. The copies can drift apart. All screens should resolve the displayed lord the same way, from one shared rule.

Today TFHireTroops::Fill computes the lord inline: it uses state::G().currentLord if state::InRange(…, 1, 4) holds, otherwise 1. Then it fills the four hire lines for that lord. The same expression is repeated in the cheats record lookup, the save screen's running check and the trading refresh. The campaign window has its own ValidLord helper for the same thing. If the fallback rule ever changes, every copy has to be found and edited.

I'll move that rule into campaign/lords.h as a single logic::ShownLord() and have Fill call it, with the same change in the other screens. That means adding the include to each of them. A per-screen helper like the campaign's ValidLord would keep the duplication, so I'm avoiding that. The behaviour must not change: an out-of-range currentLord such as 0 or 5 should still show lord 1, and 1 through 4 should pass through. A test should pin down both cases.